The check for whether a file name still leads to an already open file is written twice, once for each platform, and each copy compares file identity in its own way. The two can drift apart. Swapping in a copy should rely on a single, portable definition of this check.

Today `swapcopy` calls `namesfile(c->name.c_str(), old)`, which the platform header declares. It has two bodies. The POSIX one runs `stat` on the name and `fstat` on the open file and compares `st_dev` and `st_ino`. The Windows one compares the volume serial number and the high and low file index from `fileid` and `GetFileInformationByHandle`. The platform layer already exposes `stampname` and `stampfile`, which fill a `filestamp` with a volume and a number. So I can write the check once, as a static helper next to `swapcopy` that takes a `std::string`, and drop the header declaration and both platform bodies.

I still need to confirm three things. The Windows stamp's number must include both index halves. `stampname` should follow a link the way `stat` does. Both stamp functions must return false on failure, so a missing name still means "not the same" and `replacefile` is skipped.

A test should cover both outcomes. If the name is replaced by another file after `old` is opened, `swapcopy` must not replace it. If the name is untouched, the swap goes ahead.